The console's image table is described everywhere as a list of image "specs", but what each item really is, is one row of the table that the screens name: a path, a side in device-independent pixels, a backdrop, a drawing and a note on its use. The tests and comments already speak of "the table", so the current name reads oddly next to them and makes the code harder to follow. I would like the record type and the variables that hold it renamed to match the table vocabulary throughout the image code, its tools and its tests. Nothing about the images or the contact sheet should change.

The contact sheet code currently takes `image_spec_t` everywhere. `CellHeight` and `PaintCell` accept one by reference, and `ContactSheet` builds a vector of pointers called `specs` from `ScreenImages()`, works out row heights from it, and paints each cell along with the window icon. The struct itself carries `path`, `size` and `backdrop`, and through `Render` a `draw` function, plus a `use` string that goes into the label. Nothing here is broken. The problem is only the name, which suggests a specification. The tests (`TablePaths`, `CompilesInExactlyTheTable`) instead treat these as rows of one table.

I plan to rename the struct to `image_entry_t` in the header and to call each instance `entry` and collections `entries`. Then the code reads the way the comments already do. I considered leaving a `using image_spec_t = image_entry_t;` alias so that callers could move over gradually, but that keeps two names for one thing, and that is the confusion I want to remove. Every user belongs to this image set and its tests, so a single clean rename is cheaper than an alias that lingers.

In this file the change is mechanical. The parameters of `CellHeight` and `PaintCell`, the vector and loop in `ContactSheet`, the `WindowIcon()` reference, and the `.arg(specs.size())` in the caption all move to the new names. The arithmetic stays exactly as it is: the `std::max` with 44 in `CellHeight`, the second swatch at `entry.size * ratio` when `ratio > 1`, the `std::min(entry.size, 48)` offset, and the label rectangle and elision widths.

The one thing to watch is line length. `entry` is longer than `spec` by only a character, and `entries` is longer than `specs` by two, but that is enough to push the grey `drawText` call in `PaintCell` and the `if (index < entries.size()) PaintCell(...)` line in `ContactSheet` past the formatter's column limit. I will let the formatter rewrap them, with the `drawText` arguments starting on their own line and the `PaintCell` call moved under the `if`. That wrapping is purely cosmetic, and I should make sure the reflowed `if` still guards only that call.

Beyond this file, the header's `ScreenImages()` and `WindowIcon()` return types change, as does `Render` in the rendering source. So do the loops that write the resource file and the PNGs, the image-set tests (`Compiled`, `TablePaths` and the per-image checks), and the QML test that loads each path from each document place. The table definition that fills `ScreenImages()` probably constructs the struct by name too, so it still needs a look. I should also search the project for any remaining `image_spec_t` or `spec.` uses in comments, build scripts or docs, so that no stale mention survives.

No new test is called for, because behaviour does not change. What pins the rename down is that everything compiles against the new header and the existing tests still pass unchanged in substance: every image has the pixel size its name gives, stands out from its backdrop, is white on the dark bars unless it is a logo, and loads in QML at its logical side. For this file specifically, the contact sheet image should come out identical before and after, with the same caption count, row heights and labels.